A UTM survey is sometimes not recognised as done on the next run, so its file is processed again. Two cases cause this. With flat-earth navigation and the zone left automatic, no zone is known, yet the outputs are still named as if one were, for example "_UTM 0-". North of 84 N, or in the far south, the position falls in a polar zone that the "outputs exist" check never looks for. Every name a survey's outputs can take should be one that this check searches for.

The name part is probably built from the zone number and band letter whenever UTM applies to a moving survey. No test checks what happens when the zone is 0 and the band is '-', so it likely comes out as "_UTM 0-". PossibleNameParts, with the zone automatic, returns 60 × 20 UTM parts followed by "_aL". The done-check therefore cannot match a polar name such as "_UTM62Y", and it has no entry for a zone-less UTM name.

The fix I want is that a UTM name part is only produced when a real zone and band are known. When either one is missing, the name falls back to the part the survey would get without navigation: "_aL" if gravity aligned, empty if not. I prefer this to adding "_UTM 0-" to the possible parts, because a zone-less name means nothing to whoever reads the file names. The same rule covers a zone set with band '-'. For the poles, I follow the numbering the tests expect: zone 61 with bands A and B, and zone 62 with bands Y and Z. These names are printed two digits wide, like "_UTM62Z".

The naming test needs four cases. Polar zone 62Z names itself. Zone 0 with band '-' gives "_aL" when gravity aligned and "" when not. Zone 31 with band '-' gives "". The possible-parts test should expect 60 × 20 + 4 + 1 entries. "_UTM60X" should stay at index 1199, followed by the four polar parts and then "_aL". A survey-level test should also run twice and confirm the second run finds the file done, both for flat earth and for a track at 85 N, 171 W.